When a graph window has a limit set, the screen draws dash-dot limit lines at the limits' heights in the colours of their curves. A printed sheet of the same window leaves them out, so the paper copy cannot show whether the curves stay within the limits. The printed block should draw the same lines as the screen: across the full width of the block, in the colour of the printed curve each limit belongs to (the dark colours when printing in monochrome), at the height where that curve stands at the limit's value.

Today the print source carries the window's item, channel, orders, transformer, prediction, range and message, but nothing about the limit set. The print block is drawn from that source alone, so it has no lines to draw. The window-based printSourceOf also takes the message as a separate argument instead of reading it from the view. I add an optional limit set to the print source and fill it from the view's limit set when there is one. PrintGraph then draws the lines after the series, once the line width is back to 1 and before the title.

I don't want a second implementation of the overlay. The screen already builds a request from the item, channel, orders and set, turns it into limit curves, and draws each curve through the value axis into a plot area. The printed block can build its own plot area from X, Y and the block's width and height, then call the same limitCurves and drawLimitLine with its own axis. Placement then matches the screen by construction. Colours come from curveColour of the curve's drawn index with the monochrome flag, the same colours the printed series use. With no set, nothing is drawn, so existing prints stay as they are. Since the message now comes from the view, the print dialog's openFor probably needs to take the view and build the source itself. Any other callers of the old three-argument printSourceOf still need a look.

The test goes alongside the overlay tests. It loads twenty records and prints the voltage-distortion item with the 3rd and 5th orders selected. The 3rd is flat at 3 % and the 5th starts at 4 %. The set gives the 3rd a limit of 2 and the 5th a limit of 5. It runs once in colour and once in monochrome.

The test does not hardcode pixel positions. It takes the first point of each printed curve by colour, so it gets the y at 3 % and the pixels per percent. It then expects exactly two horizontal dash-dot lines spanning from kBlockLeft to kBlockLeft plus kBlockWidth, one per drawn curve. Each line must be in that curve's colour and sit at the y for 2 % or 5 % on that scale. This pins the colour mapping, the mono switch, the span and the axis mapping together.